In the main window, File › Open only reports that the feature is not ready, and Print and Print Preview do nothing at all. Users should be able to open a saved printout file (.fp3, with any letter case in the extension) and see it in its own preview window inside the main area. Print and Print Preview should then act on whatever printable window is active. Today, printouts can't be reopened or printed from the menu, and that blocks ordinary day-to-day use.

Right now acOpenExecute goes straight to featureNotReady(acOpen). The bodies of acPrintExecute and acPrintPreviewExecute are only comments saying they act when a printouts window is active, with no code behind them. The building blocks probably exist already: a preview form that can load a file, and print and preview helpers that work on a "printable" child. What's missing is the wiring in the main form.

For Open, I ask the ui() service for a file name with openDialogFilter(). A cancelled dialog gives an empty name, and in that case nothing should happen. I pick the window by the file extension only, lower-cased through QFileInfo::suffix, so "X.FP3" opens the same way as "x.fp3". I don't sniff the file contents, because other types (checks, dumps, block files, plain text) will get their own windows later. Those still fall through to featureNotReady. For .fp3 I create a TMyPreviewForm, add it as a child window, and then load the file into it. I add it first so the window already exists and is placed when the load runs, and any errors probably show up in a visible window.

Print and Print Preview should not care which kind of window is active. So I resolve the active subwindow through printableOf and pass the result to PrintPrintable (with FStringList and FReportTitle) or PreviewPrintable. When nothing printable is active, those helpers should quietly do nothing, and I still need to check that they handle a null subwindow. Preview opens its result through addChildWindow. Tests should cover: cancel does nothing, mixed-case .fp3 opens a preview, other extensions still report not ready, and print with no printable child does nothing.